The SDK's three re-encryption entry points (re-encrypting keys for a new device, listing the devices that are missing keys, and converting TMR accesses into keys) sit loose in the top-level `sdk` namespace next to everything else. They belong together and should be reached as `sdk::reencryption::MassReencrypt`, `sdk::reencryption::DevicesMissingKeys` and `sdk::reencryption::ConvertTmrAccesses`, with unchanged behaviour. Every caller, including the C API and the benchmark, must keep working. The test suite should also guarantee that a large run never sends more than a hundred keys in a single upload request.

Today the reencrypt tests call `MassReencrypt`, `DevicesMissingKeys` and `ConvertTmrAccesses` unqualified. The C bridge calls them as `sdk::MassReencrypt` and the like, and so does the benchmark's `RunOne`. Nothing marks them as a feature area of their own. They are the only functions here that drive the missing-keys and upload endpoints, so I want them grouped under one name that says what they do.

I am choosing a nested `reencryption` namespace over renaming each function with a prefix or wrapping them in a class. With a namespace the signatures and return types stay exactly as they are, and every caller only gains a qualifier. A class would add an object nobody needs, since the functions already take the `State` as their first argument. The supporting types stay where they are: `MassReencryptOptions`, `MassReencryptOutcome`, `DeviceMissingKeys`, `ConvertTmrAccessesResponse` and `TmrAccessesConvertFilters`. The C bridge keeps naming them as `sdk::` types, so moving them would spread the change much wider for no gain.

Other code has to follow. In the C API, `MorvaSdk_MassReencrypt`, `MorvaSdk_DevicesMissingKeys` and `MorvaSdk_ConvertTmrAccesses` switch to the qualified calls. The benchmark switches for both its warm-up `DevicesMissingKeys` call and the timed `MassReencrypt` call. In the tests, every call site gets the `reencryption::` prefix. That covers the batch test, the bad-argument cases including the unknown device, the failure and restart tests, the provisioning wait, the close-during-wait test, the single-device listing and all the `ConvertTest` cases. The tests probably resolve `reencryption::` through an enclosing `sdk` scope or a using-directive, so the qualifier should work as written. I still need to check the fixture's header for that, and I need to search the wider project for any other unqualified callers.

While I am in these tests I want to pin down one behaviour they never check: how keys are split into upload requests. The existing batch test uses a page size of 2 and a retrieve batch of 3, which is too small to say anything about the upload size. I will add a test that plants 250 tokens encrypted to Alice's own public key, registers a second device, and sets the missing-keys page size to 1000. It then runs `MassReencrypt` with a retrieve batch of 1000. Everything arrives in one fetch, so the test can assert that there is exactly one GET on the missing-keys path. That isolates the upload splitting from retrieval batching.

The assertions are these. All 250 keys are reencrypted. Parsing each POST body to the upload path and counting its `keys` array gives the sizes 100, 100 and 50, in that order. Checking the order as well as the total catches a splitter that emits a short chunk first or drops the remainder. The tokens use 64 bytes of filler, encrypted with `own.Encrypt`, and are tagged with `own.GetHash()`. That way the SDK can really open each key and re-encrypt it, and failures cannot hide inside the count.

There are edge cases I must keep unchanged. The bad-argument cases must still be refused before any request is made. The unknown device must still report `UNKNOWN_DEVICE`. The provisioning wait must still make its extra missing-keys requests. None of these depend on the namespace, so the existing expectations should hold without change, and they double as a check that the renaming changed no logic.